The ini file class reports itself as "modified" on every WriteString call, even when the value written is the one already stored. So the flag does not mean what its name says. I want this unreliable dirty tracking gone, so that callers no longer rely on it and decide themselves when to save.

Right now WriteString sets modified_ to true before it even looks up the section, whether or not the key's text actually changes. EraseSection sets it once for each range it removes, and Save clears it after writing and refreshing existed_. Modified() exposes the flag. Making it accurate would mean finding the existing key line and comparing its text before marking anything. That is extra lookup logic just to keep a flag that is easy to get wrong, so I would rather remove modified_ and Modified() entirely.

Everything else stays as it is. WriteString still replaces CR and LF with spaces and inserts or appends lines, EraseSection still loops until Find reports no header, and Save still writes Text() and updates existed_. Any code that calls Modified() needs a look, and probably should save unconditionally or track its own changes. A test should check that writing and erasing, followed by Save, still produce the expected Text().